The paper file load benchmark only measures one way of loading. Loading can now decode a layer's tile runs on several threads, chosen through the load options, but the benchmark never sets that. I want it to report load time with a single decoding thread and with as many threads as the machine has, so the speedup can be measured.

Right now BM_PaperFileLoad has no arguments. It calls loadPaperFile with only the input, paper, flow image and name, so it takes whatever the default load options are. Saving already has two benchmark rows, Arg(1) and Arg(0), for its compression threads. Loading now builds a WorkerPool from o.threads and passes it to readTileRuns for layers and masks, and it also uses the pool for the thumbnails. The benchmark should exercise that pool the same way the save benchmark does.

I'll make a PaperLoadOptions once, outside the timed loop, with threads set from state.range(0), and pass it to loadPaperFile. Then I'll register Arg(1) and Arg(0) to match the save benchmark, with a comment that 0 means as many threads as the machine has. Bytes processed stays the same per iteration, so the two rows can be compared directly. Whether decoding gives the same pixels on any thread count is the job of the tile-run tests, where a five-thread decode is checked against the original layer, so the benchmark doesn't need to check it.